A few lines in the HTML generator run past the project's line-length limit. They are the value attribute of the text field in OpenControl, and the two string_view slices in PageDrawing, the drawing span and the label id. This makes the formatter or linter complain and the code awkward to read. They should be wrapped to fit, and what the program does must stay exactly the same.

Three statements are too wide. In OpenControl's Field case, the Attribute("value", ...) call picks between *text and wendova::ShownText(row, wendova::Catalogue()) all on one line. In PageDrawing, the drawing string_view is built from svg.data() + start with the length end + the size of "</svg>" - start, and the label is cut with drawing.substr(idAt + IdOpen.size(), idEnd - idAt - IdOpen.size()). All three go past the column limit. The limit is probably about 100, given where the wrapped pieces end up, but I'd check the formatter config.

I'll only reflow the lines, breaking after the opening argument or after the = the way clang-format would. I could add named locals for the lengths instead, but that touches the logic for no gain. Keeping the exact expressions means nothing can change: the ternary, the offsets and the subtraction order stay as they are. The risk to watch is an accidental token edit, such as a dropped "+" in the long concatenation chain of the Field case. The existing tests that compare generated HTML against expected output already pin this down. There's nothing new to test, beyond confirming that the output is byte-identical and the formatter check passes.